Reading a JSON string sizes its destination by the raw text up to the closing quote. Escapes are longer than what they decode to: a \u0041 is six bytes for one character. So strings heavy with escapes reserve far more memory than their contents need, and a body holding many such strings keeps that excess. I want each string's buffer sized by what it actually decodes to, so escape-heavy input costs no more memory than its decoded text. The string benchmark should also measure its prose by decoded size.

Right now `JsonReader::scan_string` walks from `pos_` with `find_first_of("\"\\")`. It skips two bytes at each backslash and stops at the first quote. It then resizes `out` to the raw distance plus 8 for the word-wise copy. That bound is valid because decoding never lengthens a string, but it is loose. A `\n` counts as two bytes, a `\u00e9` as six though it decodes to two, and a surrogate pair as twelve though it decodes to four.

I'll move the sizing into a helper in the anonymous namespace, `decoded_size_bound`, beside `hex4` and `is_high_surrogate`. It makes the same walk but counts each escape as the bytes it stands for. A simple escape counts 1. A `\u` with valid hex counts 1, 2 or 3 by code point. A high surrogate directly followed by another `\u` and four hex digits counts 4 for the pair. A lone high surrogate counts 3. Anything malformed is counted as it stands and left for the decoder to reject: a `\u` with bad hex, a backslash at the very end, or a missing closing quote, where the rest of the text counts. Reaching the quote, or a final backslash, adds one byte. The copy's 8 extra bytes stay at the call site. I keep one sizing pass rather than growing the buffer while decoding, so the hot path still writes into a buffer sized once.

A test should check that strings made only of escapes decode exactly. It should cover a surrogate pair, a three-byte, a two-byte and a one-byte `\u`, and a `\n`, each repeated 300 times, so any undercount shows up as corruption. The benchmark's `escaped_prose` now counts 48 decoded bytes per line plus the number's digits, so its sizes stay meaningful.